A request's own credentials are masked in logs only while they are among a fixed number of the newest request reports. Each request reports its credentials twice, once when it is made and again when its reply arrives, so the window covers only about half as many requests as intended. A late reply could then log a token that has already been forgotten. Credentials should stay masked for at least the 64 newest requests. A token reused across many requests, such as one in a URL, should stay masked for as long as any recent report carries it.

Right now `addRequestSecrets` builds one list of `KnownValue` per call. It skips values shorter than `SecretSpellings::kMinimumLength`, values that are configuration texts, and repeats within the call, and stops at `kMaxRequestValues`. It pushes that list onto a deque and bumps a per-text count in `requestTexts`. Once the deque holds more than `kRequestWindow` sets, the oldest set is popped and its texts are decremented. A text is dropped when its count reaches zero. A call that brings only configuration keys returns early and does not take a slot.

The problem is what a slot stands for. The header says one request is in flight at a time, so the set a late reply belongs to is always in the window. But a request reports its credentials both when it is made and when its reply comes. That is two sets per request, so 64 sets reach back only about 32 requests. The design also keeps a separate `KnownValue` copy in every set that carries a text. A token present in every report is rebuilt by `MakeKnownValue` and stored up to 64 times.

I'll replace the deque and the count map with one hash keyed by text. Each entry holds its `KnownValue` and the number of the last report that carried it, and the state keeps a running report counter. A known text only gets its `lastReport` refreshed. A new text is built once and inserted, and a value whose spellings come out empty is not stored. Each accepted value still counts toward `kMaxRequestValues`, and duplicates within a call now count too. If nothing counted, the call returns before the counter moves, so configuration-only reports still don't age anything. Otherwise the counter advances. I then sweep the hash and erase entries where `lastReport + kRequestWindow <= report`, marking the matcher changed. Raising `kRequestWindow` to 128 means the 64 newest requests at least stay known.

The sweep runs over the whole hash on every report. Its size is bounded by `kRequestWindow` times `kMaxRequestValues`, so I prefer it to keeping a second ordered index. In `rebuild`, `takeRequests` iterates the hash's values, and `total` uses `state.requests.size()`. The header comment should describe report-based retention, and `kMaxRequestValues` should be documented as a per-report limit.

The test should do several things. It should add a first token together with a reused token, then run `kRequestWindow - 1` further reports. Each one is preceded by a configuration-only report, and the reused token is sprinkled in every so often. After that, the first token must still be masked. One more report must make it unmasked, while the second request's token, the reused token, the configured key and the newest token all stay masked. That pins down the exact window boundary, that configuration-only reports don't count, and that re-carrying a token extends its life.